The terminal's renderer commands can only list the component's playlists. Users also need to create a playlist, add an entry (an entry number of the listing, or a URL with an optional title) to one, delete a playlist, and publish them, all from the terminal as with the other renderer commands.

Today playlists takes only the control point, calls GetPlaylistList and prints the result or the slot failure. Of the playlist commands, only "playlists" is recognised by is_command. The knowledge of how to turn "N" or "URL [TITLE]" into a title and URL sits inline in play: for a URL, the title defaults to the last path segment; for a number it goes through browser.entry, and containers and entries without a resource are refused. A "playlist add ID N|URL [TITLE]" needs exactly that resolution, so I'm moving it into a member, item, that prints its own error and returns false. I'm not copying it. play keeps its own usage check in front so that its usage message does not change.

playlists now takes the words and the Browser, and "playlist" is added to is_command. It dispatches list, new NAME, add, delete ID and publish, with one usage line. The help text and the header comment need updating too. Tests should cover bad numbers, containers, URL title defaulting, and bad subcommands printing the usage.